Reading a large document costs more than it should: the whole file is copied into a freshly cleared buffer before scanning, and for files around 100 MB that clearing and copying takes roughly a sixth of a report run. Large files should be scanned straight from the file's pages without that cost. The text seen must be exactly what reading gives, with text mode and trailing padding applied in the same way. A file that shrinks while it is being scanned must not bring the process down. That document should fail with a read error, and later documents must still work.

Today every document goes through DocumentBuffer. Its memory is mapped and made present, and then the file is read into it. Usual sizes keep the buffer between documents, and the existing PseudoFilesAreReadToTheirEnd test already checks that the text is followed by NUL padding. For a very large file this means zeroing pages and copying every byte, which is pure overhead when the page cache already holds the data. I want files from a size threshold on, 8 MB (kMapDocumentFrom), to be mapped read-only from the descriptor instead. Smaller files keep the reused buffer, because mapping and unmapping each small document probably costs more than reading it.

Mapping brings two problems. First, the text must match what reading produces. Text mode stops at the first 0x1A and turns CR LF into LF, which means writing, and a read-only mapping cannot be written. So I check first whether the text holds either byte and only then fall back to writable memory. The kDocumentPadding NUL bytes also have to exist past the file's end. When the size is a whole number of pages, or the padding crosses into the next page, nothing of the file lies there, so that memory must come from somewhere else. The tests should cover those layouts: a one-byte tail, whole pages, a size ten bytes short of a page, CR LF in the middle and 0x1A in the middle. Each one compares against applyTextMode over the same bytes and checks the padding. Reading a small file into the same buffer afterwards must then get writable memory again, with its own text mode applied.

Second, the file can be truncated while it is mapped, and touching the lost pages raises SIGBUS. Checking the size beforehand cannot close that window. Instead I install a SIGBUS handler that knows the mapped ranges. When a fault lands inside one of them, the handler maps anonymous zero pages from the faulting page to the mapping's end and marks that document lost. Any other SIGBUS goes to the previous handler, or ends the process as before. The table has a fixed number of places so that the handler needs no locks.

The second test maps a file of the threshold size plus three pages, closes the descriptor and truncates the file to one page. It then reads a byte inside the kept page and bytes inside the lost ones. The lost bytes must read as NUL without killing the process, lostPages must turn true, and release must clear the mark. Analyze has to change as well. It takes note of lostPages before releasing the buffer, releases a buffer that holds a file whatever its capacity, and returns a read error with EIO for a lost document.